When the in-memory test terminal runs out of queued input, it returns false at once, or jumps to the deadline. A program waiting on it then cannot tell that its user has gone. A real terminal that hangs up or reaches end of input makes the program quit, and the test terminal should do the same. Tests also need a way to act as the user whenever the program waits for input: look at the screen, type, or move the clock.

Today MemoryTerminal::ReadInput pops queued input if there is any. Otherwise it moves nowMs_ to a finite deadline and returns false, and with kNoDeadline it returns false at once. An empty queue therefore looks like "nothing yet", never like "the user left". Tests have had to drain input through a hook on the application, where the app's OnInputDrained callback decided whether to continue. That cannot exercise the path where the terminal itself asks the program to stop, which is how a hang-up arrives. I want the terminal to play the user. When the queue is empty and the deadline lies after now, ReadInput asks an OnWait callback. If the callback pushes input, that input is returned. If it returns true without pushing, the clock jumps to a finite deadline and the answer is false. If there is no callback, or it returns false, ReadInput returns a Quit event and bumps a counter that EndOfInputCount exposes. A deadline at or before now still returns false immediately, so poll-style reads never trigger Quit.

The header needs <functional> and a new endOfInput_ field. Tests that relied on the application hook probably need to move to terminal.OnWait. The group-modal test can check that a forced end of input ends nested modal loops with cmCancel, that the run's EndState is cmQuit, and that exactly one Quit was handed out.